The expired-products validity report lists products whose validity is the zero date (30/12/1899) as expired. That date, like 30/12/1999 which already prints as "30/12/99", really means no validity has been set. Such products should be left off the report so it only shows real expirations.

In Vencidos the query selects products with p.VALIDADE <= the given date and excludes only QDate(1999, 12, 30). That is the date that prints like an empty field, so it is already treated as "no validity". The zero date 1899-12-30 is also stored for products with no validity set, probably written by older code or imported data. It is earlier than any cutoff, so it always passes the <= test and the product shows up as expired. A real NULL validity already drops out, because the comparison with NULL is not true.

The smallest fix is to exclude both sentinel dates. I'll use "not in (?, ?)" with QDate(1899, 12, 30) added next to the 1999 date, plus a comment saying both mean "no validity". I could rewrite the stored values, but that would touch data and other readers. The report test should add a product dated 1899-12-30 next to the existing 1999 one and confirm that it is not listed.